Selecting a wallpaper entry with a large picture freezes the whole window: the preview is decoded on the window's own thread behind an hourglass, so nothing repaints or responds until it finishes. Scrolling past several entries makes each one decode in turn. A picture that another program has open for writing cannot be previewed at all, and every failure to show a preview reads as "File Not Found". The window should stay responsive while a picture decodes, show only the entry the user is on now, read files others are writing, and tell apart why a preview failed.

Today `TFrmMain::LoadPreview` sets up a `BusyCursor`, clears `imgDesktop` and calls `imgDesktop.LoadFromFile(ports_.pictures, path)` right there. The decode runs on the window's thread, and the message loop is stalled until it returns. Any failure goes to `PreviewFailed()`, which shows "File Not Found" and takes the entry out of the inventory. That is too harsh for a file that is only locked, damaged, too large, or on a drive that is away for now.

The fix is to decode off the window's thread. The pictures port gets a `LoadLater(path, done)` that hands back a `PictureLoad` with the picture and a `PictureLoadFault`. The answer comes through the message loop and never from inside the call. Only the newest request is answered, and `CancelLoad` drops any pending one. I prefer this to pumping messages inside a blocking decode. Reentering the form from inside `LoadPreview` would be far harder to reason about than one callback that arrives later. The callback, `PreviewLoaded`, checks again that the entry on the grid still matches the path, so a late answer for an entry the user moved past is ignored. The empty-inventory branch also has to cancel and clear, or a pending decode could fill the pane after the list empties.

`PreviewFailed` now takes the path and the fault. Only a file that is gone from a volume that is reachable should cost the entry its place. An unreachable volume gets its own message, "Drive not available". The busy cursor goes away, and the preview tests that checked it change. The fake pictures port gets a queued request and a `Deliver` step, so the pane tests can choose when the answer arrives. The preview-view test's `ShowNow` has to pump messages while the caption still reads "Loading image file...".

For the real Win32 loader I want tests that run a real message loop. A small helper can pump until a given number of answers arrive or a timeout passes. It should also record a posted thread message (`WM_APP + 7`), so I can tell whether the loop ran while the decode was in flight. Each file case asserts that no answer has come when `LoadLater` returns, then pumps for one answer and checks its fault and width.

The cases I want pinned down:
- A plain bitmap decodes.
- A bitmap that another handle holds open with `GENERIC_WRITE` and `FILE_SHARE_READ` still decodes. The reader probably has to open it with a share mode that allows writing.
- A file held open with no sharing is `NotOpened`.
- Text named `.bmp` is `NotDecoded`.
- A missing file is `NotOpened`.

For responsiveness, a 3000 by 3000 PNG is asked for and then a message is posted. The posted message must come back first, then the picture, with width 3000. That width is the natural size, whatever the loader keeps in memory.

Last, the ordering rules. Asking for the large picture and then a small one, and pumping longer than the large decode takes, must give exactly one answer, for the small one. Asking and then calling `CancelLoad` must give no answer within a second. These tests depend on timing, so the bounds are generous. The count is checked with `ASSERT_EQ`, so a missing answer stops the test cleanly instead of indexing past the end.